Archives with a wrong declared size for a compressed member are not reliably caught today. When an LZH5, LZH or RLE member's data decodes to fewer or more bytes than its header states, `zub test` and `zub extract` should both fail with exit code 1, even if the member's checksum looks fine. The error should name the member and say what went wrong, and extract must not leave a partial file behind. Likewise, `test` and `list` on something that is neither an archive nor a distribution should fail with a clear reason and never report "all good". This includes a plain file, a device, an empty directory, a FIFO, or a missing path.

The checks for a member probably trust the header's expanded size and the checksum. They likely decode up to the declared size and compare sums, or they let the decoder stop wherever its data runs out. Neither catches a declared size that disagrees with what the coded data yields. If the declared size is too large, an LZH-family decoder runs off the end of its input. If it is too small, the decoder has bytes left when it should have stopped. An RLE stream decodes cleanly to its true length but not to the claimed one. The checksum is computed over the real content, so it can still match in every case. A size mismatch therefore has to count as damage on its own terms, not as something the checksum is expected to catch.

The check belongs in the decoding path itself, so that test and extract see the same result. For the LZH methods, running out of coded input before the declared size is reached should give "its coded data ends before the declared size". RLE can state exact figures, such as "decodes to 5000 bytes, not the declared 1005000". When the data would produce more than declared, the message only has to carry the member name and describe a problem. The test matches on "problem" for the oversize cases, so the exact wording stays open. In every case the message is prefixed "member sized.txt: ". Extract has to decode, or at least verify, before it commits the output file, or it must remove the file on failure, so that no partial file is left behind.

The second half concerns inputs that are not archives at all. The command should inspect what the path is before opening it. Opening a FIFO for reading could block, and /dev/null would simply read as empty. The cases should produce "is a FIFO", "is a device", "No such file or directory", and "is not a distribution: it holds no disk.001" for a directory without a first disk. A small regular file with no recognisable signature should produce "is neither a distribution nor a compressed file". I still need to check that `list` goes through the same classification as `test` and does not quietly print an empty listing.

To build a damaged archive, the test encodes a real member with `TArcWriter` and keeps its header. It then rewrites the archive with the same coded bytes and a header whose ExpandedSize is shifted. The checksum stays valid, so only the size is wrong. I have to confirm that the writer can hand back the last header and accept a raw member with a supplied header, and add that ability if it is missing. The content must be compressible so that the member actually uses the requested method, and the test asserts that the chosen method is the one recorded.

The test should pin down the following behaviour. Exit code 1 for both test and extract, across LZH5, LZH and RLE and across both larger and smaller declared sizes. The member-prefixed reasons. No extracted file. For each non-archive path, under both `test -q` and `list`, exit code 1, the specific reason, and no "all good" on stdout.